Several test files each keep their own copies of the same helpers: PackBits/ByteRun1 encoding, decoding a file from disk, checking RI_INFO against a decoded record, and turning decoded pixels into RGB. These copies repeat one another and can drift apart. The shared test support should provide one version of each, so the test files stop duplicating them.

The Mac tools test has a local `packbits` that works on one row. The IFF test has `byterun1`, which runs over a whole block. Both apply the same rule: a run of 3 or more equal bytes becomes a repeat code `257 - run`, and everything else goes out as literals of at most 128 bytes. So one shared `packbits(ptr, size)`, plus an overload for `Bytes`, can serve both. `decode_file` has two versions that differ. The Mac one returns a bool by comparing the result with 1. The bmp/gif one returns the raw int32_t. I'll keep the int32_t form so callers can test against any code. Then the Mac call sites probably need a look, since they may treat the result as a bool.

`expect_info_matches` moves over as it is. I'll add the path to its failure messages, because it will now be used across many files. The bmp/gif `to_rgb` becomes an `Image::rgb()` member built on `pixels()`. Three-component pixels get reversed from blue-green-red, and everything else goes through the palette. The output has to stay byte-identical for palette images and for 24-bit images, so the existing IFF and bmp/gif comparisons act as the tests.